When the graph loads data from a dump file that has a damaged row, the reader finds the problem, but no one learns of it. The graph quietly shows whatever came before the damage. Whoever loads the graph should be able to see the reader's description of the damage, so that a partial graph is never taken for a complete one.

LoadGraphData creates a CDumpReader, reads rows until one is incomplete, sets graph.graphPointCount from graphTimes, and returns kLoaded. The reader knows through Damage() when a row was damaged, but this function drops that. Whatever calls it cannot tell a truncated file from a damaged one. Elsewhere, the CSV export and the animation dialog are starting to report Damage(), and the graph ought to match them.

I'd rather not add a new GraphLoadStatus value, because the rows before the damage are still good and the graph should keep showing them. So I'll add an optional std::string* damage output. The function copies reader->Damage() into it only on the kLoaded path, and leaves it alone when the pointer is null. The early returns leave it untouched too, so callers should probably clear it before the call. The declaration and every caller still need a look, so that they pass a string and show it when it isn't empty. A test should use a dump with a corrupt row in the middle. It should check that the rows before it are loaded, that the status is kLoaded, and that the damage text is not empty. For a clean file, the damage text should come back empty.